Where a note's backup is placed depends on the system the program was built for, not on the file system holding the note. The separator used to split off a file's name and to join names onto the settings folder is fixed when the program is compiled. So the in-memory file system in the tests cannot stand in for a drive-letter file system, and the same test can place backups differently on different systems. Backup placement should follow the path conventions of the file system in use, so that both conventions can be tested on every system.

Today `backup_places(settings_folder, target)` finds where the file's name starts with `find_last_of` over "/" plus `platform::kPathSeparator`, which comes from `platform/file_conventions.h`. It then builds the settings-folder pointer and backup with `join_path(settings_folder, ...)`. That join probably also uses the compiled-in separator. The result is that placement is decided by the build target. An in-memory `NoteFiles` that claims to model "/"-separated paths still gets the host's separator mixed in. A test that wants Windows-style paths on a Linux build has no way to ask for them.

The fix is to describe a file system's path conventions as a value and pass it in. That value holds the separator it writes, every character it reads as a separator, and whether a full path may start with a drive. There are two constants, `kPosixPaths` ('/', "/", no drives) and `kDrivePaths` ('\\', "\\/", drives). `NoteFiles` gains a virtual `path_style()` that defaults to POSIX, so existing implementations keep working unless they say otherwise. `MemoryFiles` gets a `style` member, plus a `drives` list for `volumes()`, and its `list()` splits on `style.separator` instead of a literal '/'.

I could have given `backup_places` a `NoteFiles&` and asked it for the style. But the function is a pure computation that tests call directly with plain strings, and keeping it pure is worth the extra parameter. So the signature becomes `backup_places(const PathStyle& style, settings_folder, target)`. It splits on `style.separators` and joins with `join_path(style, ...)`. Deriving the style from the shape of the strings, for example by spotting "C:", would be guesswork. Reading it from the file system object at each call site is explicit. Those call sites are `keep_backup`, `look_for_leftovers`, `files_with_leftovers` (whose `join_path` of the settings folder and entry name also needs the style), and the scripted-files helper `kept_backup`. With that done, the include of the platform conventions header can go.

Some edge cases to keep right. A target with no separator at all still gets name_start 0, and the hidden backup sits beside it as ".NAME.vantile-backup". With drive paths, both '\\' and '/' count when finding the name, because `separators` lists both, while joins write only '\\'. The digest is still taken over the target string exactly as given, so differently spelled paths keep distinct settings names. That is unchanged behaviour. In `MemoryFiles::list`, a directory that already ends in the separator, like "/" or a drive root, must not get a second one. Checking `ends_with(style.separator)` covers that generally, instead of special-casing "/".

The backup tests in this file each need `kPosixPaths` passed explicitly. That covers the placement test, the `leave_backup` helper in `LeftoverBackups`, and the incomplete-backup, moved-folder, save-in-place and read-only-folder tests. Their expectations stay POSIX: "/d/.a.txt.vantile-backup" beside the file, a settings backup whose name matches the pointer's stem with ".vantile-backup", and different digests for "/d/a.txt" and "/d/b.txt". The save-path tests likewise gain a style per case.

Those tests should pin down that POSIX expectations no longer vary with the build platform. Probably a drive-path case is worth having as well, with a backslash target and settings folder, checking that the hidden backup and the settings join both use '\\' and that a '/' inside a drive path still ends the folder part.